When a calculation fault or a list of items is reported, the detail text and the list items go out raw. They can differ from the text the user sees elsewhere, so the message and the screen disagree. Error messages should quote such details in the same shown form everywhere.

Right now windowMessage passes error.detail straight into calc::faultMessage and then into calc::errorBoxText. In messageText, each item of a list argument, split on curve::kListItemSeparator, goes to translate as is. Both put raw detail text into what the user reads. I probably need to check what that raw text can hold that the display form does not, and check the other places that build the same kind of message. The option-reading code in CurveCorrector::readOptions does the same thing with problem->detail and is also being converted to shownText, so all the paths will agree.

The fix is to run each piece through curve::shownText, the shared conversion, from shown_text.h. For list items I convert each item before it goes to translate. Converting each item means the translate lookup is keyed on the converted item, not the raw one. The ", " separator from words::translate is left as it is. Tests should check a fault whose detail needs conversion, and a list argument with several items, to confirm that each item is converted and the separators are kept.